Parsing a message for display uses far more memory than the message itself when it has nested multipart sections. Each level of nesting seems to keep its own full copies of the text it contains, so a message with several layers of multipart/mixed, alternative and related parts, or a large attachment deep inside, costs several times its size. The parsed result should stay exactly the same: the same HTML, plain text and parts, the same handling of CR LF line endings. But walking the structure should hold roughly one copy of the message, not one per level.

Today `WalkMimePart` handles a multipart part by calling `SplitMultipartBody(ABody, boundary)`. That function runs `CrLfToLf` over the whole body, which is one copy. It then turns every piece into its own `QByteArray`, which is a second. For each piece, `SplitHeaderBody` runs `CrLfToLf` again, a third copy, and hands back the body through `text.mid`, a fourth. Then `WalkMimePart` recurses. The pieces and bodies live on the stack frames of the recursion at once, so at depth n the same bytes are held many times over. The cost grows with both the nesting depth, bounded by `kMaxDepth`, and the message size.

The splitting itself does not need owned buffers. Both loops only search and slice, and `SplitMultipartBody` already works through a `QByteArrayView` internally before it copies out. So I want view-based cores for the two operations inside the anonymous namespace. One splits headers from body and returns the body as a view into its input. The other returns the multipart pieces as views. Both assume their input is already free of CR LF. The public `SplitHeaderBody` and `SplitMultipartBody` keep their signatures and their results. Each converts once and then either copies the pieces out or turns the body view back into an offset for `text.mid`. When the view is null, meaning no blank line was found, the result is an empty `QByteArray` as before. When a blank line ends the text, `sliced(eol + 1)` gives an empty non-null view, and `mid` at the end is empty too, which matches.

The recursion moves into an internal walker that takes its body as a view. For multipart it iterates the piece views, splits each one into headers and a body view, and recurses. Nothing is copied until a leaf, where the body has to become a `QByteArray` for `DecodeTransferEncoding`, which is the one copy that actually needs to exist. Then `WalkMimePart` becomes a thin entry point. If the top-level content type is multipart, it runs `CrLfToLf` once and walks the converted text. Otherwise it walks the body as given. I could convert unconditionally, but the old code never converted a top-level leaf body before decoding, and I do not want to change how such a leaf's bytes are decoded.

I considered changing the public functions to return views directly. But views into a temporary made inside the function would dangle, and other callers probably rely on the owned results. Keeping the public API and sharing the cores is the smallest change that removes the duplication.

One edge needs a look. Nested parts used to go through `CrLfToLf` at every level, and now they go through it only once at the top. If `CrLfToLf` is a single pass that replaces "\r\n" with "\n", a stray sequence like "\r\r\n" would have been collapsed further by repeated passes. So I need to check whether it is idempotent. Header unfolding works on a line view in both versions, so it is untouched. The rules for trimming the newline after a delimiter and the one before it, and for skipping pieces that start with "--", move over verbatim.

Tests should pin down that `ParseMimeForDisplay` gives identical HTML, plain text, parts and part data on CR LF and LF messages. The set should include a multipart/alternative inside multipart/mixed with a related image, a single non-multipart message, a body with no blank line, a header block that ends right at the text's end, and nesting past `kMaxDepth`. Direct tests of `SplitHeaderBody` and `SplitMultipartBody` should confirm that their outputs do not change.